The test for a device that vanishes mid-run sleeps a fixed 400 ms and hopes the reader has noticed the failed port before it measures CPU use. That is a timing guess. The test should wait until the run itself reports the port closed, so the idle check is deterministic.

Today the test closes the simulator port and then sleeps 400 ms, assuming the reader thread has seen the failure by then. After that it samples ProcessCpuSeconds across a 1000 ms sleep. If the reader is slow to notice, the CPU sample covers the transition rather than the idle state. The sleep also wastes time when detection is fast. The test has no way to observe the reader's state because LiveRun exposes nothing about the link.

I am giving LiveRun an atomic port-open flag. Start resets it to false. ReadLive stores the result of link.Open into it, refreshes it from link.IsOpen() each loop, and clears it after Close. IsPortOpen reads that flag. An atomic fits here because the thread only writes and the caller only polls; a signal would need an event-loop round trip, and the test already polls with qWaitFor.

The test first checks that the port is open while frames are flowing. It then waits with kLongWaitMs until the port reads closed, and only then starts the CPU measurement. Until the run is stopped, the flag only drops to false after the link has actually failed, so the idle window that the test measures really is idle.